The trl-check program tests are falling behind the shared test support code. They assume the temporary directory's path is a plain string and parse JSON output through a small hand-made reader with raw type tags and fields. The example-report test also runs the checker by prefixing a shell command with "cd … &&". I want these tests to use the shared helpers as they are now: a proper JSON library, filesystem paths, and running a program in a chosen working directory. Every behaviour the tests check, including exit statuses, messages, ordering and escaping, must stay exactly as it is.

Right now the tests treat `dir.path()` as a std::string and build paths by concatenating it with suffixes such as "/missing.trl" or "/empty". They read JSON Lines output into a `json` value that exposes a `type` field of `json::kind` and raw `.string`, `.number` and `.array` members, reached through `operator[]`. `ReportsOfTheExample` builds a "cd <examples> && " prefix with `shell_line` and passes the whole thing to `run_shell`. The helpers they rely on now live in a `test_support` namespace. There, the temp directory's path is a std::filesystem::path, JSON is a library-style type with `at()`, `is_object()`, `is_string()` and the like, and a direct `run` takes options that include a working directory. So these call sites no longer fit.

For paths, I take `dir.path().string()` once into a local `d` in each test that needs it and keep the string concatenations. The checker echoes paths the way it was given them, so expected messages like "trl-check: " + d + "/missing.trl: …" and the ordered file list keep the same text. Where only the filesystem is involved, as with `create_directories`, I use `dir / "empty/sub"` directly. In `FoldersAreSearchedAndReportedInPathOrder`, `d` already exists lower down. I move it above the run call so the arguments and the expectation share one definition.

The JSON checks become `v.at(key)` with the type predicates. `at()` should fail loudly on a missing key, where `operator[]` probably handed back an empty value that made a later comparison fail less clearly. For `line`, `column` and `velmar_line` I use `is_number_integer`, which pins them as integers. The summary keys include `seconds`, which is fractional, so those only get `is_number`. Counts and strings compare directly against literals. `type` becomes a copied std::string rather than a reference into the value. In `JsonLinesParseBack`, the old local `const json& d = lines[3]` would now clash with the new directory string `d`, so I rename it `odd_file`, which also says what it holds.

For the example report, I set the `cwd` of a `run_options` to `TRL_CHECK_EXAMPLES` and call `test_support::run` with the program path and its arguments. That drops the quoting and the dependency on a shell to change directory. A folder name needing quoting can no longer break the command, and the relative "errors.trl" still resolves against the examples folder. I bring the helpers into scope with using-declarations at the top of the anonymous namespace, including `run_shell` and `shell_line`, which other tests in the file probably still use. That needs a check, along with whether `turn`, `without_time` and `run_trl_check` still resolve in this file as they are.

The include of the JSON header has to go in beside "support.h". The build should also be checked to see that it finds that header for this test target.

The tests themselves should pin the same facts as before. That covers exit statuses 0, 1 and 2 with their stderr fragments, and the report order a.trl, b/x/w.trl, b/y.trl, c/z.trl. It also covers a repeated path being checked once, and five JSON lines with three diagnostics. The odd non-UTF-8 name must still appear escaped as "\\xff\\xfe.trl" with found "\\xfc", code T005, line 1 and column 28. The human and JSON reports of the example must still match the data files apart from timing, and the quiet summary line stays as it is.